Several parts of the code each work out the user's home folder in their own way. Some accept only an absolute HOME, some accept any non-empty value, and some accept anything set. The install-location guard should use the same home-folder rule as the rest of the project, so that every component agrees on where "home" is.

Today home_folder_or_fallback reads HOME and accepts it only if it starts with '/'. Failing that, it asks getpwuid(getuid()) for pw_dir under the same absolute-path rule, and otherwise returns kHomeFallback. The trash code and the state store accept any non-empty HOME, while the keystore accepts any non-null one. So one machine can give different answers depending on which component asks. Rather than copy the passwd lookup into each caller, I am routing this function through the shared tf::platform::home_folder(), which returns an optional. The kHomeFallback choice stays local through value_or, because the fallback is this guard's own policy.

I need to check that the shared helper keeps both the absolute-path requirement and the passwd fallback. If it does not, the guard's behaviour shifts when HOME is unset or relative. The pwd.h and unistd.h includes can go. I should confirm nothing else in the file uses them, and that cstdlib is still needed for other getenv use before keeping it. Tests should cover these cases:
- HOME absolute: it is used.
- HOME relative or empty: it is rejected.
- HOME unset: the result falls back to the passwd entry or to kHomeFallback.